Meshes can be built in two separate ways today. The generated shapes (sphere, lathe, torus, coin) fill a `Model`, and a second, parallel builder has its own vertex, triangle and quad helpers, its own lathe, and its own conversion to a 3D Studio object. Only that second builder has the lathe whose profile points carry their own texel rows, so a hand-built object cannot be mixed with the generated shapes. There should be one mesh representation: `addLathe`, and appending vertices, triangles and quads, should all work directly on a `Model`.

The header declares two mesh types. `Model` holds vertices and faces and is filled by `makeSphere`, `makeLathe` and `makeTorus`. `MeshBuilder` holds positions, texels and triangles, and has its own set of functions: `addMeshVertex`, `addMeshTriangle`, `addMeshQuad`, an `addLathe` over `ProfilePoint`s, `finishMeshObject` and `fileAxes`. In the source file, `Model` already has an `addVertex` and an `addQuad`, but both sit in the anonymous namespace and only serve `addGrid`. So the two builders duplicate each other, and nothing built with one can be appended to the other.

I'll fold the builder into `Model`. `addVertex` moves out of the anonymous namespace and is declared in the header. I add `addTriangle` and a public `addQuad(a, b, c, d)`, both taking `int` indices that are narrowed to `uint16_t`. `ProfilePoint` moves up next to the shapes. `addLathe` takes a `Model&`, keeps its default centre and start angle, and gets a fuller comment: it steps `segments` times around from `startAngle`, with one extra column closing the seam, and repeats the texture `uRepeat` times around. The whole `MeshBuilder` block leaves the header. That includes `finishMeshObject` and `fileAxes`, so every caller of the old helpers and of those two functions still needs a look. They need to move to the `Model` API, or to whatever already turns a `Model` into an `Object3ds`, and any leftover definitions have to go.

There is one subtlety. The private `addQuad` took its corners as p00, p10, p11, p01 and split the quad into p00 p10 p01 and p10 p11 p01, which is along the p10 to p01 diagonal. The public version splits into a b c and a c d, matching the old mesh quad. Rather than keep two quad functions with different diagonals, I inline the old split inside `addGrid` with named corners. That way the sphere, lathe and torus keep exactly the triangles they have now. Reusing the new `addQuad` there would change which diagonal each grid cell uses. The winding would be the same, but the faces would differ.

For the lathe, the vertex count is the number of profile points times `segments + 1`. Quads join each row to the next, so a profile with fewer than two points adds vertices but no faces. u runs from 0 to 256 times `uRepeat`, and the last column duplicates the first position with a different u. Indices are `uint16_t`, so a large profile times segments could overflow silently. Nothing checks for that, and callers have to stay within the limit.

Tests should pin several things:
- The grid-based shapes produce the same face lists as before.
- `addQuad` emits a b c then a c d.
- `addTriangle` keeps its order.
- `addLathe` appends after any existing vertices and offsets its indices from there.
- `addLathe` produces 2 × `segments` × (profile size − 1) faces.
- The seam column repeats the first positions.
- A profile running up the outside faces outward under the engine's counter-clockwise front convention.